Loading the preferences reads a few hundred values from the settings store, and every single read opens the store again. That makes startup needlessly slow. We want a run of reads to share one open store. Batched reads must give the same answers as one-at-a-time reads, a write made during the run must still reach the file, and once the run is over, reads must see changes other writers made to the file.

Today each TReg reader (SectionExists, ReadString, ReadInteger, ReadBool) calls openStore() and gets a fresh QSettings that is thrown away when the call returns. That is simple and always current, but with hundreds of reads at load time it repeats the open over and over. I'll add a scoped ReadBatch that opens one store when the outermost batch starts and drops it when the last one ends. A depth counter lets nested batches share that store. Readers will go through a small Store helper that uses the batch's QSettings when one is alive and opens its own otherwise. I prefer this to caching a QSettings on TReg for good, because a permanent cache would hide writes from other instances, and the existing cross-instance test depends on seeing them.

The catch is shared state. SectionExists calls beginGroup(mPath) and never calls endGroup. With a private store that didn't matter, but with a shared store the group would stay entered and every later key would resolve under the wrong prefix. So it has to end the group before returning. Writes still open their own store. The header comment should warn that reads after a write within a batch may not see that write.

The test should pin down several things. Inside a batch, SectionExists must give true for a section that exists and false for one that doesn't, and the reads that follow it must still find their values. Defaults must come back for missing keys. A write made inside the batch must be visible to a second TReg once the batch ends. A nested batch must not disturb reads. After the batch, a write from another instance must show up in the next read.